velmar always fits at a fixed working precision: 30 digits at degree 1, and 2 x degree + 30 above. tarsik and the other pipeline programs are gaining an option to set the precision, and velmar should accept it as well, as velmar [OPTION]... file_X file_Y file_C [degree] [Intcpt]. The chosen digit count should replace the 30 in the rule while keeping the per-degree allowance, and it should be refused when it pushes the working precision beyond what quotients can carry. Input numbers should also be readable as written, not only through their "%1.15E" text.

Today precision(degree) returns pipeline::DGT_MAX at degree 1 and 2 x degree + DGT_MAX above. design_matrix starts from cvdx of each double, so every value comes in through its "%1.15E" text. The degree is capped at DEGREE_MAX = 38, and its comment justifies that with 40-limb products. Argument handling reads argv by position: argv[1] to argv[3] are the files and argv[4] and argv[5] are optional.

I'll give precision a digits parameter that defaults to pipeline::DGT_MAX. Callers that pass nothing keep today's numbers, and the formula becomes N at degree 1 and 2 x degree + N above. For the upper bound on --digits I won't write a separate limit. digits_most(degree) is DIGITS_QUOTIENTS_MAX minus precision(degree, 0), which keeps the rule and its bound in one place. DEGREE_MAX stays at 38, but its comment needs rewording: products now have their own working storage, so the limb argument no longer drives the cap. design_matrix takes an optional Texts pointer and hands it to pipeline::to_x, both for the whole matrix at degree 1 and cell by cell for the first power. Exact-read inputs then skip the double round trip, and the higher powers are still multiplied from the first.

Elsewhere, run follows tarsik's pattern: read_command, then settle with digits_most(degree) as the ceiling. read_request takes operands instead of argv. printf becomes pipeline::say. The usage comment in this header gains [OPTION]....

Tests should cover several cases. precision(1) and precision(3) without digits must match the old values, 30 and 36. precision(2, 50) must give 54. digits_most(d) plus precision(d, 0) must equal DIGITS_QUOTIENTS_MAX at degree 1 and at 38. A digits count just above digits_most must be refused. Design matrices built with and without texts must agree on inputs that "%1.15E" represents exactly.